Pressing Escape in the About window does nothing except beep, because the window has no Cancel button. Users expect Escape to close it, as it does in the new-game and preferences dialogs. The donation reminder appears in the same About window, and Escape should close it too, meaning "later": nothing is recorded as given and no page is opened. Escape should always take the choice that changes nothing. The dialog tests need to pin this down for both windows, alongside the existing Cancel cases for the other dialogs.

The data-driven test in TestDialogues checks what Escape does in every modal window. For WinNouvPart and WinPref it expects the window to close with Annuler, no beep, and settings such as VolSon left at 55. For WinInfos it expects the window to stay open and to beep once, because the About window has no cancel button. The name of the test, echapAnnuleLesDialoguesEtNeFermePasLAPropos, states that rule. That rule is what I want to change: a window that can only be dismissed with Ok should treat Escape as Ok. The real message box is moving to the same principle, with Escape choosing whichever answer changes nothing, whatever its role.

The riskier case is the donation reminder, which RappelDon shows in the same WinInfos window. There, Escape must not pick the button that records a donation or opens the donation site. It must behave like "Ok, later". I could give the About window a Cancel button so Escape has a target, but that adds a button users don't need and still leaves the reminder question open. Mapping Escape to the harmless button covers both windows.

For the tests, I rename the case to echapAnnuleLesDialoguesEtFermeLAProposParOk so the name matches the new rule. The WinInfos row now expects the window closed with no beep. I add a "rappel" row that opens the window through RappelDon. Because that window reports itself as WinInfos in fenetresModales, the comparison has to map "rappel" to WinInfos and not use the row name. For every row I also assert that app->DejaDonne equals its value from before opening (donneAvant) and that the fake platform opened no URLs. That covers "nothing given, nothing opened" for the reminder and guards the other dialogs as a side benefit. The existing checks stay: ReponseAlerte is still false for the new-game dialog, and VolSon is still 55.

The window code still needs a look to confirm that the About window and the reminder route Escape to Ok. The test expects that outcome, so any mismatch will show up there. The declaration in the private slots needs the same rename so the _data pairing still works.